The ZIP writer can't give an entry its own comment. Every central directory record is written with a comment length of zero. Tests that build archives with it need entries that carry a per-entry comment, so that readers can be checked against archives with comments, much like ones made by real tools.

Right now ZipEntry holds the name, the local header offset override, and separate central and local extra fields. When ZipWriter writes the central directory, it puts a hardcoded 0 in the comment length field. It then appends only the name and centralExtra. So there is no way to make a record with a file comment. I'll add a comment string to ZipEntry. In the central record, its size goes in the length field and its bytes go right after the extra field, which is the order the format expects. The comment belongs to the central directory only, so the local header stays as it is.

Like the name and extra lengths, the size is cast to uint16_t, so a comment longer than 65535 bytes would silently wrap. That's acceptable for a test helper. An empty comment writes exactly what is written today. directorySize is computed from out.size(), so it grows on its own. A test should check that a reader finds the comment and still finds the entries that follow it.